The single-instance socket has to listen from the very start, so that a second start finds the running copy. The program's desktop services, though, should only start after the first frame is painted. Today a command handed over in that gap is emitted with no receiver connected and is lost. Commands that arrive early should wait and be delivered, in order, once something takes them.

Right now each command read from a socket (on Windows in readCommand, elsewhere in serve), and the one taken by the later() helper, is emitted as commandReceived from a zero-delay QTimer::singleShot. The delay lets a handler that runs a nested event loop not outlive its socket. If nothing is connected yet, the emit goes nowhere. I want the main program to move the popup, hotkeys and tray after the first paint while the socket listens at once, so the emit has to check for a receiver. I'll keep the deferral in one place, a public deliver(). It emits if isSignalConnected says commandReceived has a receiver and otherwise appends the command to m_waiting.

To flush the queue I override connectNotify instead of adding an explicit "ready" call that callers could forget. The flush is posted through another zero-delay timer, because connectNotify runs inside connect, before the caller has finished wiring up. deliverWaiting checks for a receiver again and swaps the list out before emitting, so commands stay in order. The main program also wants to know whether it is listening, so I add listening(). A test should hand over two commands before any connect, then connect and expect both, in order.